The benchmark source, like several other files in the project, does not match the project's formatting style. Short function bodies sit on one line, an empty loop body is split across two lines, and there is a stray blank line at the end of the file. The file should be reformatted to the common style so that formatting checks pass and later diffs contain only real changes. No behaviour should change.

This file is a benchmark that replaces the global operator new and delete. The replacements forward to an allocate helper, which counts usable bytes into g_current and raises g_peak with a compare_exchange_weak loop, and to a release helper. The code is correct. It is just laid out differently from the configured style. The six operator overloads have their bodies on one line, where the style wants the braces on their own lines. The empty loop body is written as an open brace on one line and a close brace on the next, where the style wants empty braces inline. The file also ends with a trailing empty line. Other files in the project show the same mismatch: one-line function bodies, call lines that are too long, case labels with the statement on the same line, and template headers on their own line. So the cause is probably a formatter configuration that was never applied across the whole tree.

I will run the formatter rather than edit by hand, so that the whole project ends up consistent. The only concern is that the result stays the same as before. The peak-tracking loop, the noexcept qualifiers, and the sized delete overloads all stay exactly as they are. I need no new test. The benchmark should still build and report the same figures, and a formatting check in CI should pin this down.